Line-shaped beams are each written out as a raw shot row in every stage's kinds file. Each one repeats the same details and settles them differently: the Lirune green beam sets its own collision group and anchor, the Lirune pink beam sets neither, and the Vexa beam picks its own step. This makes it easy for one stage's line beam to drift from another's. I want one shared kit-level way to describe a line beam, used by both stages. Every existing beam should keep its speed, damage, scale, ending and movement.

Today kLiruneGreenLineBeam, kLirunePinkLineBeam and kVexaLineBeam are plain ShotRow aggregates. Each one carries beam-specific fields inline. The green one sets .collision = kCollideEnemyBeam and .anchor = 1. The pink one sets only logs, image, damage, status, speed, end and scale, and leaves step at whatever ShotRow defaults to. The Vexa one sets .step = ShotStep::kTurned. Nothing ties these rows together, so the shared facts about a line beam are duplicated and already differ between them.

I will add a LineBeam builder in the kit's boss area and route all three rows through it. The builder takes the stage-specific values (logs, image, speed, damage, scale/scaleY, status, end) and fills in the common beam settings. I prefer a builder over a shared base row with overrides because each stage still supplies most fields. A builder can also turn intent flags like .hung into the low-level anchor value, so stages no longer write anchor numbers.

The builder's defaults decide behavior, so each row needs explicit values wherever a default would change it. The Vexa row drops kTurned, which probably means the builder defaults to it. That is also why both Lirune rows state ShotStep::kAlong. The pink row previously used ShotRow's own default step, so I need to confirm kAlong matches that. The green row's collision and anchor now come from the builder, and .hung probably stands in for anchor 1; I need to check both. I also need to check whether the pink beam now gains a beam collision group it lacked before. A test should compare each built row's collision, anchor, step, speed, damage, scale, status and end against the old aggregates.